When a user opens Book Info, presses Refresh and then closes the popover before the answer arrives, the refresh is thrown away and nothing new gets cached. A refresh the user asked for should still finish and store its result for next time. The lookup made automatically on opening should still stop when the popover closes.

Right now, when setActive(false) runs, it always calls cancel(), so every running resolution is torn down the moment the panel closes. The automatic lookup that load(false) starts on opening and the forced refresh from load(true) are treated the same way. That matches the current class comment, "A closed popover cancels its resolution", but it means an explicit Refresh is lost if the user closes the popover too soon. I'll record in the model whether the running load was forced, set from forceRefresh inside load(). On close I still call cancel() for the opening lookup. For a refresh I instead detach: disconnect the watcher from this, deleteLater it, clear m_watcher and emit isLoadingChanged. Without its watcher the resolution probably goes on and stores what it finds, and only its reply to the model is dropped. The stale-watcher check in the finished handler already ignores old watchers.

The header comment needs rewording. The test should pin down both cases. In the first, closing during the opening lookup leaves the cache empty even after a delayed answer arrives. In the second, closing during a Refresh leaves isLoading false but the answer still reaches the cache.